A linear group currently builds a full task, with its own parameter JSON object, for every G-code move it receives. Long runs of small moves therefore pay for objects they never use. Moves in a group should be held as plain values, with no per-move task or empty JSON. Each move should still carry a stable task id, and the ids should still follow after the group's own id.

Today the Task constructor takes its id with ++counter_ and builds an empty JSON object whenever it is given no parameters. So every T_LinearMove queued into a T_LinearGroup costs a shared_ptr, a json object and a counter bump. I want the group to keep its moves as MoveValues. Ids must still line up with what callers expect. So I'll add a static ReserveIds(count), which fetch_adds the counter and returns the first id, and a protected constructor that takes a pre-reserved id. The public constructor delegates to it with ++counter_, so it behaves as before.

The empty-object default moves into a lazy Data() accessor. A task given null Parameters then stays null until something reads or writes a property. SetDescription and GetProperty must go through Data() instead of dereferencing data_. Any other direct *data_ use probably needs the same check. A test should cover three things. A task built with null data returns an object the first time Data() is used. Reserved ids are consecutive and come after an earlier task's id. The delegating constructor still numbers tasks in sequence.